Search mode only works for the combo box today: a search panel can put a combo into search mode, but other bound controls in the panel cannot act as search fields. Any bound control should be able to stand for a field of the searched class and add its part to the panel's search condition.

Right now the combo's header defines the two search messages itself. WM_OC_ENTERSEARCHMODE (0x1C38) goes from the panel to the combo, with the class key id in WParam and the panel in LParam. WM_OC_SEARCHCHANGED (0x1C39) goes from the combo back to the panel. Because the ids live with the combo, search mode is a combo feature only. I want TQelDataLink to handle entering search mode. Any control that sets a searchCondition hook then becomes enabled without being connected and gives its part of the condition. Connecting it to a field list again should end search mode.

So the enum comes out of the combo header. The link and the panel both need the ids. They probably belong in the shared messages header the link already includes, so there is one definition and no clash. I need to keep the numeric values exactly as they are, and check every file that took these ids from the combo header. Tests should cover three things. A non-combo control with the hook enters search mode when the panel broadcasts. The combo still takes part. A later Connect clears SearchMode().